The read and write buttons on the character PSD settings toolbar act on the object selected in the host. When the program runs on its own, outside the AviUtl2 plug-in, they still look usable. They should show as disabled there, with a hint saying why. The toolbar's add call gives callers no handle to those buttons.

Right now TFrameToolBarAction::Add builds a TToolButton, places it at FTotalWidth + 1, grows FTotalWidth, and returns nothing. If AProc is empty it returns early without adding a button. AddSeparator already returns its button. Add does not, so callers such as TFrameCharaPSDConfig::ShowItem have no way to reach the read and write buttons they just created. The alternative is to fetch them afterwards through ActionToolBar->Buttons(i). That depends on their index, and it breaks silently if the order changes or a separator is inserted.

So I'll have Add return the button, and return nullptr on the empty-procedure path, matching AddSeparator. I'll also update the header comment. ShowItem can then pass each button to OfferInPluginOnly along with its own hint. Callers must not dereference nullptr, and ShowItem always passes lambdas, so it is fine. A test should show both buttons disabled, with hints ending in PluginOnlyNote, while GAviUtl2Plugin is false. With the flag on, it should show the plain hint. ShowItem runs Clear() and Add again each time, so the buttons must take on the current state on every call.